When Zimbrel runs in a browser, a finished game is written into the kept-games folder with no coordination with the page's persistent storage or with other open tabs. A game kept in one tab can be lost, or can overwrite what another tab kept, and the folder the game sees may be stale. Saving a game should first take the game's turn at the save folder, bring it up to date from storage, and carry the newly kept game back so it sits beside what other tabs kept.

Right now WriteProof does everything in one body. It checks ReplayRecordingFull and warns once through keeper.saidFull. It builds the proof text from the header, the claims, the table, the recorded lines and the end marker. Then it makes kKeptGamesFolder (tolerating EEXIST), writes the file, reports failures with SayNotKept, and finally calls KeepTheLast. Nothing brackets the filesystem work, so in a browser build nothing refreshes the folder from page storage or pushes the result back, and two tabs can trample each other.

I want to use the folder-lock facility from platform/files/folder_lock.h, through LockFolder and UnlockFolder. It fits because the turn syncs the folder in, and releasing it syncs it back out. To keep the lock/unlock pairing simple, I'll split the work in two. A new WriteProofText takes the finished text and does the mkdir, the write, the error reporting and KeepTheLast. It has several early returns, and wrapping it whole means every path still releases the lock. WriteProof keeps the full-recording check and the text building outside the lock, so no turn is taken when nothing will be written, and the lock is held only for filesystem work. I lock "." rather than kKeptGamesFolder, because the folder may not exist yet and the turn should cover its creation. KeepTheLast probably prunes older kept games, so it belongs inside the turn too.

A test should pin down that LockFolder and UnlockFolder are called once each around every write attempt, including when mkdir or the write fails. It should also check that no lock is taken once the recording is full, and that on native builds a kept game still appears as before.